The online-reporting store still writes the invoice header's report state with its own hand-written UPDATE statements. It sets nav1, nav2 and trid, stamps pirelido, and calls the sending procedure inside its own transaction. Every other writer of the header is moving behind the document store, which only allows known columns for each kind of write. This file is the one place that skips that path. The report-state writes should go through the document store, like the rest, so that every header write obeys the same column checks. Behaviour must stay the same.

Right now OnlineStore writes szla rows directly. setSendResult, setAccepted, setDone, setStatus and setMismatch each call write with a literal UPDATE on nav1, nav2 and/or trid. The status values 'OK', 'DONE' and 'ERROR' are built into the SQL text. markAsked sets pirelido = NOW(). markSending wraps CALL sp_pirel_kuldes(?, ?) in db::runTransactionValue and returns true only when the first row's first value is 1. Each of these writes is labelled with szlaMunka(szla, kWhat), except markSending, which uses szlaMunka(szla, "online beküldése").

The problem is that these statements go around the document store. The store is becoming the single owner of header writes. It keeps a column table and checks every write against the set of columns it allows, and I expect it to refuse anything outside that set and write nothing. As long as OnlineStore runs its own SQL, none of that checking covers the online report state. It also means there is one more copy of the szla column names to keep in sync.

So I want every write here to go through docdata::DocumentStore. For the state columns, one report-state setter taking a list of (column, value) pairs is the best fit. I'll add a small helper in an anonymous namespace that builds the szlaMunka label from kWhat and passes the pairs to DocumentStore::setReportState. Each method then just lists what it changes, with the values passed as bound data instead of SQL literals. I'll put the column names and "OK" in named constants so they aren't repeated. The pirelido stamp and the sending procedure are different kinds of operation: one is a server timestamp, the other returns a result. Those get their own calls, markReportAsked and markReportSending, rather than being pushed through the generic setter. markSending keeps its "online beküldése" label. The transaction and the check on the result row probably move into the store, and that needs a look. I'm choosing this over keeping write() with a column guard bolted on, because that would leave a second owner of the SQL.

Some edge cases to watch. setDone must still set all three columns together: nav1 to OK, nav2 to DONE, and trid. setStatus must touch only nav2. setMismatch must touch only nav1. setState has to write all of its pairs in one statement or one transaction, so a reader never sees a half-updated state. markAsked must keep using the server's NOW() and not a client-side time. markSending must still return false when the procedure returns no rows. Other methods in this file, such as sendState, claim and releaseClaim, keep their current SQL. The store needs the new entry points, and its allowed set for report state must include nav1, nav2 and trid.

For tests, I'll use the document-store write tests that are being added. Each case prepares a draft's row and compares the chosen columns before and after the write. They should check that each OnlineStore setter produces the same values as the old UPDATE did, and that pirelido gets set. They should also check that a column outside the report-state set is refused with the row left unchanged. Finally, markSending should return true and false in the same cases as before.